A viewer's "writetofile" command can currently overwrite any file inside the volume. That includes the volume file, a node's index file, the pipeline file, a node's raw images and its outputs. Only saves and tool runs should write those. The command should refuse to replace them and should replace nothing except an earlier file a viewer wrote. Viewers must still be free to place new files anywhere in the volume, including beside a node's files.

OwnFiles::Refusal already knows which paths the program keeps. It covers volume files, index files and the pipeline file, and it also covers a node's directory and everything below it. Its answer comes with a closing sentence about saves, tool runs and choosing another place for exports and snapshots. That refusal is too broad for viewer writes, because a viewer may put its files in a node's directory. The closing sentence also suits exports rather than viewers. So I will move the classification into a private What(path, inDirectories). Refusal keeps its current behaviour by calling it with true and adding its sentence. A new StoredFile calls it with false, so it names only the stored files themselves. In the header I will note that a node's directory holds other files a viewer may stand beside.

StoredFile alone does not protect raw images or outputs, which sit inside node directories. In ParseMessage I will first confine the target. Then I check StoredFile, and if the path exists I also require the file's first element to be named "Vorl", in any letter case; anything unreadable counts as no viewer document. I throw the combined message before output.Open. The tests should plant a volume file, an index file, a raw PNG, a non-Vorl output and an earlier Vorl file. Only the last may be overwritten, and the others must stay byte-identical with the matching reason.